Signed limits are written to only a thousandth of a degree, so a low limit nudged from 2.0 to 2.0004 gives the same text, and a signature seems to still hold after the limits really changed. Limits should be captured to a millionth. Any real change should break the signature. A signature written with fewer decimals for the same numbers should still hold.

Today limits_lines formats low, high and dH to three decimals, so 2.0 and 8.0 with the default dH come out as "2.000\n8.000\nuser\n83.144". The header comment claims two texts are equal exactly when the limits are. That is false below a thousandth, because 2.0004 rounds to the same text. signature_holds and changed_after_signing compare the signed limits text against the current one, so a sub-thousandth edit goes unnoticed. The fix is to write six decimals ("2.000000\n8.000000\nuser\n83.144000"). Signatures already on file carry the three-decimal text. A plain string comparison would then break every one of them even though nothing changed, so the comparison has to parse the numbers and match them to a millionth, however they are written. I still need to check how the "none" side and the source name compare. They should probably stay exact text matches.

The test pins the new six-decimal expected string. It also adds a reviewer signature made over the old "2.000…" text and checks three things. That signature holds against the new text for the same limits. It fails against limits built with a low of 2.0004. changed_after_signing reports that nudge. The header comment must also be updated to say "millionth" and to state the numeric matching.